The main menu has a "Calendario" entry, but it has no default action, so choosing it does nothing useful. Users want it to simply show the calendar filling the screen, in a larger type than the rest of the app so it reads easily.

At present registerDefaultOpeners maps menu ids to actions, and there are entries for "Video", "Calculadora", "ComoEmpezar", the manuals and others. There is none for "Calendario", so that menu item has nothing to open. The fix is one more registerDefault call. Its lambda ignores the string argument, like the calculator's does. It builds a temporary FormBase and calls MuestraCalendario with empty strings for the first two arguments. It passes oApp().cFont and oApp().nFontSize + 8 so the calendar follows the user's chosen font but is clearly larger, and false for the last flag. I am reading the empty strings and false as "display only, no date selection", but I still need to check what MuestraCalendario expects there.

I also need to confirm that a stack FormBase is fine here, meaning the call is modal and returns only after the calendar closes. If it is not modal, the form would be destroyed while the calendar is still showing. Another check is whether the menu definition really uses the id "Calendario". A test should pin down that "Calendario" resolves to a default opener and that the calendar opens with the app font at its configured size plus 8.